Loading a large INI section is slow and wasteful. The parser collects a section's entries in a growable array of on-demand elements, and that array only grows when it runs out of room. A section with many thousands of entries is therefore moved from one block to the next again and again as it fills. Callers that can estimate the size in advance need a way to give the array enough storage up front, with no elements made and no capacity change, so loading avoids those repeated moves.

Today, when on-demand storage runs out, MakeThrough picks a new size: the largest of i + 1, twice the allocated count, and 4, capped at INT32_MAX. It then allocates with nothrow new, calls GrowArrayStorageFailed on failure, moves the made elements over with MoveInto, releases the old block and restores built. That logic lives inside MakeThrough, so the only way to get storage is to make places. I want a reserve that reuses exactly that relocation, so I am pulling it out into a private Relocate(room) that MakeThrough calls with its geometric size.

ReserveStorage(n) only calls Relocate(n) when n exceeds allocated. It never shrinks storage, never makes elements, and never changes count or the capacity the array reports. It is a hint: an array that grows past n goes back to the normal geometric rule. I restrict it with requires kOnDemand because the relocation code assumes on-demand storage, where built and allocated mean what MakeThrough expects. Relocate must keep built across ReleaseBlock, as it does now. A reserve of n up to allocated, including zero or a negative number, has to do nothing.

The INI loader plans to reserve each section's entry count, estimated from the unread text, before parsing. Tests should check that, after ReserveStorage(n), making places up to n leaves the data pointer unchanged; that made elements survive a reserve that does relocate; that count and capacity stay the same; and that appending past n still grows as before.